The helper that rewrites a file served by the web server should keep the old or new content visible at all times, as it does now. It should also keep an existing plain file's permissions, create a new file readable by everyone, and, if a link sits at the name, replace the link itself without touching what it points to.

Today replaceFile hands the job to QSaveFile: open, write, commit. That gives atomic replacement, but the link and permission behaviour comes from Qt rather than from us. As far as I know, QSaveFile follows a symlink at the path by default and writes through to its target, which is the opposite of what I want. Also, write()'s return value is ignored, so only commit() decides the result. The config editor already does its own hidden-temporary, fsync and rename sequence, and that is moving onto a shared AtomicFile::write. So the right step is to use that helper here too, not to tune QSaveFile or copy the rename code a second time.

I call lstat, not stat, so a link is never followed. Only a regular file's mode, masked to 07777, goes into the options. For a link or a missing file the default mode applies, and I still need to check that AtomicFile's default really yields a file readable by all. Owner and group are not carried over here, unlike in ConfigEditor. The header swaps QSaveFile for sys/stat.h and the helper.

Tests should pin down four things: an existing file's mode survives a rewrite, a new file comes out world-readable, a symlink at the path is replaced while its target's content and mode stay unchanged, and the content is written in full.